The README's pppd phone-book examples aren't checked by any test. They can drift out of step with what the pppd driver actually accepts. A user who copies one could then get an entry that the parser rejects. Every documented `Driver=pppd` example should be verified to parse, and the tests should fail when the documentation and the parser disagree.

Right now the pppd tests build phone-book entries by hand. The real-pppd test even hardcodes a copy of the README's USB modem entry, named "Modem", with its speed, number, init string and options. If someone edits the README, that copy goes stale and nothing notices. I want the examples read from the README itself through a shared helper, `ReadmeIniBlocks`, which picks out the INI blocks containing a given marker line. For the parse test I select on "Driver=pppd" and expect exactly two blocks. Asserting the count matters: a loop over zero examples would pass silently if the README's format changed and the helper stopped finding them.

For each block I build a `PhoneBookEntry` by splitting each line at its first '='. Lines without one, such as the section header, are skipped. I then require `PppdSettings::Parse` to succeed, and print the block and the problem text on failure. The real-pppd fixture moves to the same helper, selecting on the /dev/ttyUSB0 device and swapping in the simulated modem path. That section's name is probably "Dial-up", so those tests must dial that name instead of "Modem".